The new walkability checks (a marker on unwalkable ground, markers no entry can reach, waypoint paths crossing blocked cells) need to point at the exact Tiled object that caused each warning. Today, exported zone codes and path points record only cell and location, not which object produced them.

In ObjectExport, each marker gets turned into a zone code holding its column, row, marker, number and object.location(). Each waypoint point is pushed onto the path with pathId, column, row and object.location(). Nothing keeps the object's own id. Findings such as MarkerBlocked, Unreachable and PathBlocked are probably raised later, from the zone data and not from the TMX objects. By then there is no reliable way to say which object is at fault. Two markers can share a cell, and a location alone is a weak handle for a user in Tiled.

I'll pass object.id() as one more field in both initializers, next to the location. I'm not looking the object up again later by cell. The id is at hand here for free, and a lookup would be ambiguous. The structs behind AddCode and the path-point type need a new member, and any other code that builds them has to be checked. A test should export a zone with two markers in one cell and a path, and check that each code and each point carries its own object's id. For a path, every point should carry the id of the polyline object it came from.